For an aes-gcm run that reuses the salt of pages already in its output, each password's key is derived twice: once while searching for a salt to reuse and again when the run's key is made. Each derivation is a costly PBKDF2, so runs with many passwords are slower than they need to be. The key-making step should reuse keys that are already known.

Today make_aes_run_key takes the passwords and calls a local deriveKeks helper. That helper runs pbkdf2_sha256 for every password against the run's salt, spread over the machine's cores. The salt search does the same kind of derivation to open existing pages, and those results are then thrown away. My plan is to pass the run's KEKs to the run key as an object that can remember derivations per salt and iteration count, a KekCache. The search fills it, RunSettings carries it as a shared pointer, and makeAes uses it only when its password list matches the run's passwords. If the lists differ, or no cache was passed, makeAes builds a fresh one.

I am keeping the QStringList overload as a thin wrapper, so existing callers don't change. The empty-password check then reads keks.passwords(). KekResult probably exposes ok, error and key, which replace the fields of BytesResult. Probably the threading moves into the cache, so the includes it needed here go away.

A test should check that both overloads produce wrapped keys that open under the same passwords. It should also check that a cache already primed for the salt is not derived again. Equal passwords must still get distinct IVs.